The receiver simulator serves the same small Enigma1 line-up whether it imitates an Enigma1 or an Enigma2 box. Real Enigma2 bouquets hold much more than that: hidden services, spacers, markers, alternatives groups, radio and IPTV services, channels with several audio tracks (AC-3 among them, some without a language), tracks named by their component, and now-event short and long descriptions. Our client's Enigma2 handling cannot be tested against any of this. When the simulator runs as Enigma2 it should offer such a line-up, while Enigma1 behaviour stays as it is.

At present ReceiverState has only a default constructor, and it builds the one built-in line-up. A Channel has a reference, names, PIDs, a list of AudioStream entries and an optional currentEvent. An AudioStream holds a pid, a streamType that is 4 or 3, and a three-letter language. A BouquetEntry is either a channel index or a marker line, with channel set to -1 for a marker. That model has no room for the Enigma2 cases: an entry that exists only as a reference plus a name (a hidden service, a spacer, an alternatives group), an IPTV service whose reference points at a URL, or an audio track the box labels "MPEG (Stereo)" instead of by language.

I plan to make the line-up a value, a LineUp holding bouquets and channels, with enigma1LineUp() and enigma2LineUp() producing the two sets. An explicit ReceiverState(LineUp) takes one, and the default constructor delegates to it with Enigma1's, so existing callers keep the same data. The Simulator picks the line-up by dialect. I considered always handing out the richer set, but that would change what Enigma1 tests see, so I am keeping the two separate. The Enigma2 set is Enigma1's plus additions, so everything the Enigma1 set covers is still there.

The fields I add all default to empty, so existing aggregate initialisers still compile. AudioStream gets componentText. Channel gets shortDescription, longDescription and iptvPath. BouquetEntry gets reference, name and members, where members lists an alternatives group's channels and a zap plays the first. AC-3 is DVB private data, stream type 6, marked by a descriptor, so I name it kAc3Audio rather than leaving a bare 6 in the code. An empty language now means no language was given, and the PMT code has to handle that. An IPTV reference needs the simulator's real streaming port, which is only known after binding, so setIptvPort rebuilds that reference later. Until then the reference is built with port 0.

Tests should pin down a few things. A radio channel has video PID 0 and carries no video stream, and its PCR rides on the audio PID. A three-track channel keeps its tracks in order in the PMT. An AC-3 track shows up with stream type 6 and its AC-3 descriptor. The packets on air cover exactly PAT, PMT and the listed streams, with PCR present. The Enigma2 route handlers and the XML output for the new entry kinds still need a look.